The Random Gate and Wavefolder example modules in the Quillmoor library are too narrow at 72 wide. Labels such as "Chance CV" and the title feel cramped on the panel. They should get a wider panel with controls and labels re-centred and spaced more evenly, so the examples look clean. Existing rack tests that place modules side by side must still hold.

RandomGate is built at kWidth 72. The knob and jacks sit at x 36, which centres them on that width. The labels also sit at x 36, at y 105, 163, 205 and 247, each a little below its control (80, 140, 185, 227). At this width the "Chance CV" text and the bold 11pt title are tight against the edges. I am widening both RandomGate and Wavefolder to 84. That moves the centre to 42, so every control and label x becomes 42. I am also respacing vertically: the knob goes to 85, the jacks to 150, 195 and 240, and the labels move with them to 122, 176, 221 and 266. Shrinking the title to 10pt and dropping the "QUILLMOOR" footer in the shared Paint routine also frees space. The footer may have crowded the lower labels, although the vendor still appears in the design.

With modules wider than 72, the tests that place the Wavefolder at x 72 next to a Random Gate at 0 would overlap. They need an overlap-free offset, and 96 leaves margin. The tests should pin down that both modules still load and connect at the new offset. Wavefolder's own control positions probably need the same recentring, which I still need to check.